Casting between quantized and float types, or between two quantizations, currently goes through FP32 real values. Every step rounds: dequantizing rounds, converting rounds, and requantizing rounds again. The resulting codes can then differ from the exact result, especially for wide storage or when a value sits on a rounding tie. The cast should produce exactly rounded results. A requantization should match the exact code-to-code mapping, and a float result should be rounded only once. The host backend has to stay bit-faithful to the hardware's integer semantics.

Today `Cast` handles the non-trivial case by allocating a `std::vector<float>` of real values. It dequantizes or converts the source into it with `ConvertBuffer` to `Elem::F32`, then quantizes or converts back out. For a code-to-code cast this rounds twice: once to FP32, once to the new code. FP32 cannot even hold every 32-bit code exactly. A dequantize into an FP32 output also goes through the intermediate. The quant helpers now take exact dyadic steps, so I can go straight from codes to codes with `Requantize`. That covers the case where both sides are quantized and neither storage is a float, since fakeQF float storage must keep its FP64, unsaturated path. I can also dequantize directly into the FP32 destination, so the value is rounded once.

Every other case, such as float to codes, codes to F64 or F16, and the fakeQF path, goes through FP64 with `ConvertParallel`. That is wide enough that converting an FP32, F16 or 32-bit integer input costs nothing before quantizing. `StoreValues` must also widen its float values to double, because `Quantize` now reads doubles. Tests should check requantization against the integer formula, including ties (round half to even) and saturation at the storage range. They should also check a 32-bit code cast, and that a dequantized FP32 result equals the once-rounded exact value. It is probably worth confirming that `ConvertParallel` supports F64 for every element type involved.